Today the batch writer sends a whole batch as one LOAD DATA LOCAL under one savepoint. A single row the server refuses, or stores with a warning, rolls back the entire batch. The batch is then bisected from the top. When the caller starts with an empty transaction, it even has to roll back and redo everything. On large batches that makes one bad row cost about as much as the whole load. A refused row should cost only the rollback and re-send of a bounded slice of the batch. Rows must keep their order and the existing refusal semantics.

Right now send() resets its state and then takes one of two paths. When `alone` is set, it calls send_range over the entire batch with no savepoint. Any refusal turns into SendStatus::redo, so the caller issues ROLLBACK and sends every row again, this time under savepoints. When `alone` is not set, it calls locate over the whole range, which wraps everything in one savepoint. On a warning or a short row count it rolls back and splits the range kFanout ways, down to single rows. Either way, the cost of one bad row grows with the batch size, because the first attempt covers the whole batch.

The fix is to cut the batch into fixed-size parts first and send them one after another in row order. Each part gets its own savepoint and goes through the same locate machinery. I'll add a kPartRows constant, set to 4096, and a helper, send_parts, that loops over the parts. The loop must stop as soon as stop_, fatal_ or conflict_ is set, because rules 5 through 7 depend on that. One consequence: rows after the caller stops are now never sent at all, where before they were sent and rolled back. Rule 5 should say so. I could instead shrink the first step of the bisection, but that still sends the whole batch first and pays for rolling all of it back. Bounding the first attempt is what bounds the cost.

`alone` still counts. When the transaction holds nothing, the first part can skip its savepoint because the transaction itself acts as one. A refusal in that part still yields redo, but the caller's ROLLBACK now only undoes a single part. Parts after the first always take savepoints, since by then the transaction holds rows. send_parts returns false only in that redo case, and send() keeps its existing handling of fatal_ and conflict_ after the call. The comment at the caller's redo branch has to change from "whole batch" to "first part". The header's rules (1), (2), (4) and (5) and the `alone` doc also need rewording.

The edge cases are an empty batch, where the loop must do nothing and kept_ must stay sane; a batch smaller than one part, which should behave like the old whole-batch send; and a final part shorter than kPartRows. kept_ has to advance across parts, and a second send() call must still return what the first one kept.

Tests should check these. With rows spread over several parts and one bad row in a middle part, the parts before it are kept, only its own part is rolled back and bisected, and the later parts are still sent. With `alone` set and a bad row in the first part, the result is redo. With `alone` set and a bad row only in a later part, there is no redo and the row is simply refused. A caller stop inside one part leaves the later parts unsent, and a deadlock in a later part yields blocked.